Clicking a file in the results list freezes the whole window while that file's matches are gathered. With a large file, or a pattern that is expensive to match, the window stops repainting, a wait cursor sits there, and the user can do nothing else until it finishes. The window should stay responsive while a file's matches are listed. Clicking another file in the meantime should show that file's matches, and the earlier, slower listing must never replace them. A listing that is left to run should still fill the match list when it finishes.

Today TfrmMain::ListMatches1 does everything synchronously. It takes the selected row and returns early if there is none or a search is running. Otherwise it turns off updates, sets a wait override cursor and calls ListMatches with the pattern, case flag and the MaxMatchLen and MaxMatches preferences. It then puts the lines into lines1, sizes the line-number column (hidden for binary files), sets the "Matches in:" label, and restores the cursor. All of that runs on the GUI thread, so a slow file blocks the window for the whole scan.

I want to move that work into a member, listing_, that runs the scan in the background. ListMatches1 then only checks that no search is running and asks listing_ to load. The window gets a listing() query, the same way searching() already exists. A new load replaces whatever listing is still in progress, so only the latest request can fill lines1. I prefer this to keeping it synchronous and pumping events inside the scan. Re-entrancy there is hard to reason about, and a stale result could still land after a newer click. Because the search run already follows a start/finish model, a similar object for listings fits the code.

The background result gets applied on completion, so I have to think about every place where applying it late would be wrong. Deleting a row in lstFiles1KeyUp removes the row and clears lines1, so a listing still in flight must be cancelled first. Otherwise it refills the list for a file that is gone. cmdSearchClick starts a new run, and if that run is actually searching, an old listing must not fill the new run's match list, so I cancel it there. closeEvent should cancel the listing before run_.finishNow() so nothing tries to touch widgets while the window goes away. The override cursor must be restored both on completion and on cancel or supersede. That needs care because set and restore calls stack in Qt.

Callers that expected lines1 to be filled right after ListMatches1 or lstFiles1Click now have to wait. The test fixture gets a waitForListing helper. It polls listing() with QTest::qWait(1) up to a bound and then expects that the listing has ended. The existing window, reports and file-actions tests call it after each click, key release or ListMatches1. The screenshot tool and the benchmark also loop on processEvents until listing() is false. The benchmark has to do this or its timing would only measure the start. The screenshot tool additionally waits for the search and selects row 0 explicitly.

For the new test I need a file that takes a real while to list. slowToSearch currently always builds 32 MiB. I will give it a size parameter with that same default so existing users are unchanged, and ask for 1 MiB here, which is enough with kBusyPattern. I put a match at the end of both a.txt and slow.txt. I count the newlines in the slow part so I know that the final match sits on line count plus one.

The test selects slow.txt and calls ListMatches1. It should see an empty list and a wait cursor, which proves the call returned without blocking. It then selects a.txt and waits, and expects one row, a.txt in the label and no override cursor. After a 200 ms wait the label must still say a.txt, so the superseded listing never shows. Finally it lists slow.txt to the end and checks the label, a single row at line count plus one, and that the cursor is restored.